After a crash, a restored edit history loses its step names. The Edit menu shows every recovered step as a generic or guessed name, not as the user saw it before ("Paste", "Fill"). The journal should keep each step's name and restore it. The fuzz check on the journal reader has to follow this, including journals written before names were kept.

The fuzzer reads arbitrary bytes as a journal. For each step stored at a position in content.steps, and for each step in undoFirst, it collects the bytes and checks them as a tactical change and as a city change. Today content.steps maps a position straight to JournalBytes. It is becoming a map to JournalStep, which carries bytes and a name, so the loop has to take step.bytes. The undoFirst entries stay plain bytes.

A name is now untrusted input from the file. The header says a name that fails IsKeptStepName makes its record damaged, so the reader should never hand one back. In the fuzzer I abort on any step whose name is not kept, which turns that promise into an invariant. It has to hold for the empty name too, because version 1 journals read with "". That needs checking in IsKeptStepName. I'll also update the file's opening comment. The round-trip check presumably already compares names, through JournalStep's defaulted operator==, but that is worth confirming.